When a USB drive is pulled out or stops answering in the middle of a scan, the scanner reports every removal it tries from then on as a success. The disguised-folder, autorun, marked and suspicious file steps all say the threat was cleared, because a file that cannot be seen is taken as deleted. The scan can then end looking clean when nothing was actually removed. A removal should count as done only when the drive confirms the file is gone. A step that fails because the drive has gone should leave the whole scan marked unfinished.

Today each removal step in the scan calls removeToQuarantine and then decides the outcome with `!m_fs.fileExists(path)`. That test cannot tell "the drive looked and the name is not there" from "the drive could not be asked at all". A vanished drive makes fileExists return false, so the success message appears in green. The same false success appears when the root or a parent folder cannot be read. endOfPhase already guards against this for the "nothing found" messages: it asks `m_fs.isReady` on the removable drive and clears `m_readable` if the drive is gone. The individual removal results have no such guard.

The file system already offers a richer answer through `lookup`, which returns a Presence. I will treat a path as removed only when lookup says `Presence::absent`. A file or folder still there counts as a failure, and so does an unknown answer. I'll put this in a small private helper, removed(path), and use it at each of these sites: the disguised folder exe, the autorun file, the on-drive autorun target, the marked file and the suspicious file. I could check isReady before calling fileExists instead, but that is a separate question asked at a separate moment, and it still says nothing about an unreadable parent folder. Asking the drive once for the name's presence answers the actual question. This matches how removeToQuarantine and the threat-check and disk-scan removal paths are being changed to judge by lookup.

The failure branches also need to say something about the scan as a whole. A failure on a drive that is still present, for example a file held open, is a failure of that one step, and the scan can carry on and still be complete. A failure because the drive went away means later phases have nothing real to report. So on every failure branch, including the abnormal-folder one, I'll call a helper, noteFailure. It clears `m_readable` only when the drive no longer answers. The readiness test moves into driveAnswers so that endOfPhase and noteFailure share it instead of building the Drive value twice.

There are a few edge cases. An unknown lookup on a drive that is still ready gives a failure message but leaves `m_readable` set, which seems right because the drive is there and only this entry could not be read. Presence::folder where a file was expected also counts as not removed. The success branches do not call noteFailure. A drive that disappears after a confirmed absence is left for endOfPhase to catch. removeToQuarantine's return value is still discarded here, since the follow-up lookup is what decides.

Tests should use the faulty file system to pull a drive out between a removal and its check. The step must then report failure, not success, and the scan must end up unreadable rather than clean. A second case should have a deletion refused on a drive that stays present. That should produce the failure message while `m_readable` stays true. A plain successful removal should still report success.